When a station on the network bus is killed or cut off, its line stays claimed on the other machines for far too long: today a silent station is only let go after a second and a half. A station that is driving the line should lose its slot well within a second. An idle station should stay on the line through short gaps in traffic without needing frequent traffic of its own. Separately, a sample that arrives after the readers have moved past its instant is not read whole. It should be entered slightly later, whole, and counted.

Today each remote station's slot in Netzstationen keeps its own state: when it was last heard (zuletzt), a plain uint32_t sequence number (folge), the clock mapping and the flood brake. A station is dropped once it has been silent for kStille, which is 1500 ms. Presence otherwise rests on the network library's writer lease and on empty heartbeat samples that each station sends every kNetzHerzschlag. That makes sample traffic do two jobs, carrying level changes and proving liveness. It also leaves the line held by a dead station for up to a second and a half when it joined without a lease.

I am moving liveness onto a separate best-effort topic of pulses. Pulses carry no changes, so they can be sent cheaply and often. The sender pulses quickly while it drives the line or has changed its level recently, and slowly when idle. On this side I replace the single silence with two. kStille drops to 700 ms for a station that is active, and kStilleRuhig is 4500 ms for an idle one. kRege is 800 ms, the window in which a recent change still counts as active. It is kept shorter than the sender's own activity window, so the sender's last quick pulses still arrive while the short silence applies. I would rather not tighten the library lease: it would still be tied to one timing for all stations, and it says nothing about an idle station that is simply quiet.

Pulses arrive on library threads, so PruefePuls does the checking under FBindungen. It validates the probe, rejects our own id and binds the id to a single pulse writer in FPulsgeberJeId, just as samples are bound. It answers Fremd for a second writer and Voll past kNetzSchreiberMax. Then it keeps only the last pulse per id in FPulse, which stays bounded because every entry is a bound id. NimmPulse, on the network thread, swaps that map out. It drops ids that have neither a station nor a bound sample writer, so a pulse alone makes no slot. For the rest it claims a slot if none exists yet, updates zuletzt to the arrival on this clock, and feeds the clock mapping. A station created this way has seen no sample yet, so folge becomes std::optional, and Nimm passes it straight into PruefeProbe.

The second problem is samples that arrive after the readers' horizon. Probably it shows up mainly when a sender was held up in the middle of a frame and the frame went out in two samples. Rather than lose part of such a frame, I move the station's samples later, whole. The margin past the horizon is kNetzSpaetRand, and the move is at most kNetzSpaetHoechstens; anything needing more is dropped and counted. To keep a sample that continues from the previous one in step, each station remembers its last mapped change (letzte), that change's send instant (letzteFern) and the current shift (verschub). A continuing sample keeps the earlier offset if that needs no more than kNetzAnschlussHoechstens, which is packet jitter and not a clock jump. Moves are counted in FVerschoben and exposed through Verschoben(). These need <climits> for INT64_MIN and <optional>.

The edge cases I care about are these. Another program sending pulses in a station's name must get Fremd. A pulse must never raise a slot for an id with no sample writer. A station that has been heard only by pulses must still take its first sample without a sequence check failing. The sender side must also change: it sends pulses, and the heartbeat now only repeats a held-on level for stations that joined later.

For tests, I update the existing release test to wait kStilleRuhig for an idle station. I add a data-driven test for both the idle and the driving case. It checks that a pulse before any sample leaves Herkunft empty, that pulses from a foreign writer are refused, that pulses at half the silence keep the station through the first sweep, and that the station is let go after the second. I also cover the split late frame, and in the flood test I move t up to the present, so a slow run under a race checker does not put samples behind the horizon.